Exporting a large sale listing to a spreadsheet workbook breaks once the lines pass what one spreadsheet sheet can hold. The export should instead continue onto further sheets, each starting with the column header, so that every row still gets written and the workbook still opens.

Today the workbook sink writes every line, the header, group lines, rows and footer, onto one worksheet and keeps counting FRow upward. A spreadsheet sheet has a fixed limit of 1048576 lines, so a big export runs past it. I want SaleExport to carry that limit as a constant, hold it as a member defaulting to that constant, and pass it down to WorkbookSink. Before each group, row or footer line, the sink checks whether the current sheet is full. If it is, the sink adds a new worksheet, freezes the top row and repeats the saved header captions. A failure to add a sheet gets recorded and reported when the sink closes.

Testing this against a million real lines is impractical, so I am adding a setter, setSheetRows, that lowers the limit. The count includes the header line, so with a limit of 3 the sheet holds the header plus two lines. A test can export four rows with the limit at 3, open the xlsx parts, and check that the row counts per sheet are 3, 3 and 2, meaning the last sheet holds the header and the footer. While I am in this code, the final rename should replace the target in one step, so the file is never missing partway through.